The DNS-SD suite checks that a phone can be discovered over the network and over USB, but nothing checks that a discovered phone can actually be played. A phone could show up in the list and still fail to connect, stream audio, or show the right name, and no test would catch it. I want an end-to-end test against the real daemon. It should start a simulated phone reachable both ways, connect to each discovered entry, and confirm that audio flows and the shown name is correct, with " (USB)" on the USB entry.

The existing DNS-SD tests stop at discovery. They already know how to run a fake usbmuxd (USBMUXD_SIM) on a per-process Unix socket through USBMUXD_SOCKET_ADDRESS, and how to find phones with `find` and `discovery.phones()`. The earlier dual-listing test advertises a phone and checks ordering only. What's missing is the step that turns a listed `Phone` into a working stream. That takes a real phone peer, so I'll use the phone simulator (MVX_PHONE_SIM) instead of a bare advertisement.

I'll launch the phone sim on port 0 so it picks a free port, and have it write that port to a file. I poll the file with `eventually` until a positive number appears. Then I start the usbmuxd sim with a device entry of id 21 that forwards to that same port, so the network entry and the USB entry reach the same process. I wait for the socket to accept connections, then poll `Discovery` until both the name-matched network phone and a phone with `usbDevice == 21` are present. Checking `network->port` against the file's port confirms the advertisement matches the listener.

For each of the two cases I create a `StreamBuffer`, wrap it in a `Connection`, call `connect`, and wait until `state` reaches `Connected` and `stream.written` reaches 4800. Going by the test's own comment, that is a tenth of a second of audio, which shows data is flowing and not just that a handshake happened. I read `displayName` under `stateLock`, since the connection thread probably writes it. I expect the plain name on the network entry and the name plus " (USB)" on the USB entry. I stream the phone name and usb id into the failure message so I can tell which path broke. `disconnect` runs before the next case so the sim isn't serving two clients at once.

The file needs the Connection and StreamBuffer headers. MVX_PHONE_SIM must also be defined for this target, so tests/CMakeLists.txt probably needs that define and a build dependency on the sim. Cleanup unsets the environment variable and removes the socket and port files. I use `EXPECT` inside the loop so the USB path still runs and reports even if the network path fails.